Several window classes still carry opaque legacy names, such as fmSourceComposition, MassXferDataForm, calculform, RevudUzad, mainscenarioform, DataInForm, VOCdatabase, frmv17sourcedb, fmSourceDisplay and HVACSourcefrm. These names say little about what each window is. They also clash with the descriptive style already used by types like RoomSourceForm and PollutantForm. The classes should get names that describe what they are, in one consistent Form-style scheme. Everything that refers to them, including the tests that open, find and unload these windows, has to keep building and behaving exactly as before. The point is to make the UI code easier to read and navigate.

Right now the source-tools test fixture unloads fmSourceComposition and MassXferDataForm in its destructor. Its Press helper takes a MassXferDataForm&. Each test reaches the two windows with Choose<fmSourceComposition>("tools", "sourcecomposition") or Choose<MassXferDataForm>("calculate", "Calculatek"). One test checks that the mass-transfer window is gone by comparing AppWindows().Find<MassXferDataForm>() with nullptr. Every one of these goes through a template parameter, so the class name itself is baked into the test.

The need is naming only. The composition window already lives in a header called source_composition_form.h, yet its class is still fmSourceComposition. That mismatch is the kind of thing I want to remove. I am renaming it to SourceCompositionForm and the mass transfer window to MassTransferForm. That matches RoomSourceForm, which this fixture already unloads, and the other renames across the UI: CalculatorForm, MainWindow, ScenarioEditor, ChamberDataForm, VOCDatabaseForm, SourceDatabaseForm, SourceDisplayForm and HVACSourceForm.

I could keep the old names as type aliases so the tests would not need touching. I am choosing not to. Aliases would leave two names in use for one thing, which defeats the purpose. They could also hide stale spellings in the AppWindows registry, since lookup by type would still work through them. A straight rename everywhere is cleaner, and the compiler points out every place I miss.

Nothing about behaviour should move. Menu command names like "tools", "sourcecomposition", "calculate" and "Calculatek" stay as they are. So do child object names such as "AirVelocity", "SourceArea", "SourceNumber" and "Diffusivity", and the grid accessor SourceCompositionss(). The tests look these up as strings, and renaming them would be a separate, riskier change. The prompt text, the expected grid values and the error message about a source model with no mass transfer coefficient are untouched too. One edge case is that AppWindows probably keys windows by type. If so, Find and Unload have to be called with the new type, or a test would silently find nothing and pass for the wrong reason. That is why every Find and Unload in the fixture needs the new name, not just the Choose calls.

Beyond this test file, I still need to update other code. That includes the header and implementation of each renamed class, and the calculform.h include, which becomes calculator_form.h. It also includes whatever functions return these types, such as StartMainWindow, ShowR0kCalculator and OpenSourceDisplay, and every caller that names the old classes. Any Qt object names or window titles derived from the class name still need a look, so that the visible titles do not change.

As for tests, the existing ones already pin down the behaviour I care about, so I am not adding new assertions. The composition grid must still read "Component #|Name|MW g/mole|C0 mg/m3|mg/g in source". Reopening the composition window from the source window must still prompt with "All changes will be lost. Do you wish to continue?". Mass transfer must still write "2.347662" into row 2 and then close itself. If these tests compile against the new names and pass unchanged, the rename is complete and purely cosmetic.